The decode benchmark cannot be built on a machine without the libarchive development headers. Today it always includes and calls libarchive, so a developer who only wants to compare our LZH decoder against lhasa has to install libarchive-dev first, or the whole build fails. The benchmark should build and run without libarchive. The timings for our decoder and for lhasa should still be reported, and the libarchive column should plainly say it was not built rather than print garbage. When libarchive is available, the output should stay as it is now.

Right now the benchmark includes archive.h and archive_entry.h unconditionally. It defines a libarchive() helper that decodes every entry the way bsdtar does, and on each run main times it between our decoder and lhasa. The result row prints the archive name, the stream count, the size in MB, and then our throughput, libarchive's throughput, lhasa's throughput and the ratio median(tArchive)/median(tOurs). So the headers are a hard dependency. Dropping the libarchive timing alone would not be enough: the printf divides by median(tArchive), and that vector would be empty.

My plan is to guard the includes, the helper and the timing block with a preprocessor symbol, HOGUREN_BENCH_LIBARCHIVE. The build defines it only when libarchive is found. A runtime flag would still need the headers to compile, so it solves nothing. Deleting the comparison outright would cost us the libarchive number on machines that have it. The lhasa comparison and the check that our output matches lhasa's before timing stay untouched.

For the output, I split the printf. The common leading columns print first. Then, if tArchive is empty, the libarchive column prints "not built" in the same 10-character width and the ratio column prints "-", so the table stays aligned. Testing tArchive.empty() at runtime instead of adding another #ifdef keeps a single code path. It also avoids calling median on an empty vector, which probably is not defined for that case. The vector declaration itself stays, so it compiles either way. I'll also add a line to the header comment saying the column reports this.

The build system needs a matching change: it should look for libarchive, and only when it is found define HOGUREN_BENCH_LIBARCHIVE and link the library. That file still needs checking. To test, build once with the symbol and once without. With it, the row should look as it does today. Without it, the row should read "not built" and "-" with the other columns aligned, and the exit status should still be 1 when our output and lhasa's differ.